Picture pages generated for the gallery do not state the large picture's pixel size, and they are not adapted for mobile browsers. I want each picture page to carry the large image's width and height, and to be written in a mobile-friendly form when the layout asks for mobile pages. This lets browsers lay pages out before the image loads and makes them readable on phones.

Today makePicture either reuses the cached large and small files or loads, scales and prepares a fresh picture and saves it. Then it builds the page with buildPicturePage(i, layout) and writes it with writePageFile, passing only the file and the text. Nothing about the large picture's dimensions reaches the page builder. The writer also has no idea whether the layout wants mobile pages.

In the fresh branch I already hold the prepared picture, so I record its width and height in a QSize right after prepareLargePicture, since that is the size that gets saved. When the picture is reused, decoding it again just to measure it would throw away the cache's benefit. So I leave the QSize invalid, and buildPicturePage then has to read the size from the large file already in place. That fallback belongs in buildPicturePage, and it probably needs a look for the case where the large file is missing or the large target is off.

writePageFile gains layout.mobilePages, so its signature and any other callers must change too. Tests should pin down three things: a fresh page states the prepared size, a reused page states the same size read from the file, and pages written with mobilePages set differ as intended.